Panels are currently built against one large host interface that bundles everything: selection, status and busy state, dialogs, pictures, colour scheme and more. That makes a panel impossible to construct or exercise without a real main window or a fake of the entire host. We want each panel to depend only on the narrow services it actually uses, so that a panel can be shown and driven in a test with small fakes and a document over the demo game, with no window. Behaviour of the About panel (scheme choice, image, link colour) must stay the same.

Today AboutPanel takes a PanelHost and calls everything through host_. It checks Busy() before applying a colour scheme from either radio button, asks ColorScheme() to pick the light or "Dk" picture and to colour the link, reaches images() for the picture, and calls ApplyColorScheme from SelectScheme. Those calls touch three separate concerns: busy state, view options and the picture library. Because they all come from one monolithic host, anything that wants an AboutPanel must supply the whole host.

The base Panel is moving to a PanelContext that groups the services by role. A context is built from several service objects plus a DocumentIO, and the test fake implements Selection, StatusLine, Dialogs, SimPictures, ViewOptions and Asker. In AboutPanel the mapping is direct. Busy() belongs to context_.status. ColorScheme() and ApplyColorScheme() belong to context_.view. images() belongs to context_.pictures. I could keep a thin adapter that makes PanelHost look like the context, but that would leave the big interface in place and defeat the aim. A panel should name the role it uses, the way FamilyPanel and NeighborhoodPanel now go through context_.dialogs, context_.pictures and context_.selection.

The guard that ignores a click while long work keeps the panel disabled has to keep both conditions exactly: isEnabled() and a negated Busy(), now read from the status line. SchemeChanged still chooses the empty suffix when the scheme is 0 and "Dk" otherwise, and it still checks the matching radio button. The constructor signature changes to take a PanelContext&, so whatever builds panels from PanelRows needs updating alongside this, probably the panel factory and the main window. Every other panel constructor changes the same way.

The new test builds a NeedsPanel from the demo game with FakeServices and a real DocumentIO, which proves that the context alone is enough. For AboutPanel, a similar check could confirm that with the fake reporting scheme 0, SchemeChanged checks rbLight_. It could also confirm that a click is ignored while the fake's busy counter is above zero.